The repeatable-render test still lets the VST3 build off with a small tolerance. VST2 and LV2 must match bit for bit after idle time and after jumps back. VST3 only has to stay within 1e-7, because renders through JUCE's VST3 host and client drifted in the last bits of a float from the mod-wheel passage on. That looseness could hide a real regression in VST3 state handling. The drift is now expected to be gone, so every format should be held to the same standard: the re-rendered demo must match the reference exactly in every sample.

Right now each entry in `formats()` carries a `tolerance`. It is 0 for VST2 and LV2 and 1.0e-7f for VST3. `firstDifference` branches on it. With a positive tolerance a sample counts as different only when the absolute difference is not within the tolerance. With zero it compares the raw bytes with `memcmp`. The comment beside the field gives the reason: VST3 renders after idle time differed by up to about 1.5e-8 from the mod-wheel passage on. A free-running phase would differ by about 0.5, so the tolerance still separated real breakage from rounding noise.

That carve-out existed only to absorb the VST3 drift. The plan is for VST3 to reproduce its output exactly, presumably through work elsewhere that still needs a look before I rely on it. Once that holds, the tolerance is dead weight, and it can mask a genuine small divergence. I could set VST3's tolerance to 0 and keep the field. But then a parameter and a branch would exist only for a value nobody uses, and the next person might quietly raise it again. So I'm removing the field, the parameter and the branch together, and every format goes through the bit comparison.

The bitwise `memcmp` check differs from a numeric equality in two corners. It treats +0 and -0 as different, and it treats two identical NaN bit patterns as equal. The second is fine for a repeatability check. The first means a sign flip on silence would now fail, which I think is correct for "no sample changes". `most` still reports the largest absolute difference, so the failure message stays useful. The early exit on mismatched lengths or fewer than two channels is left as it is. I also need to update the comment on `firstDifference` so it no longer mentions the tolerance, and drop the explanatory comment on `Format`.

The test itself keeps its shape. For each format and each idle/jump case, it expects `firstDifference` against the reference to return -1, and it prints the time of the first difference and the maximum deviation otherwise. It now pins VST3 to exact equality like the others. If the underlying VST3 fix is incomplete, this test is what should catch it.